The painter only draws parts one-to-one on a 32-pixel canvas, with a one-pixel outline. The app icon needs the same fruit and player pictures at other sizes. They should keep their proportions, shading and glints, and their outline should stay visible when small and thicken sensibly when large.

Right now `paint` samples each pixel centre directly as design coordinates (x + 0.5, y + 0.5). It outlines only the uncovered pixels that have a covered 4-neighbour. Everything is therefore fixed to the design's own units and a one-pixel line. To draw the icon I need to map canvas pixels back into design space. I'll pass a placement with an origin, a scale and a contour width, and default it so existing callers behave exactly as before. I'm choosing that over rescaling every shape's coordinates, which would touch each part constructor. The contour grows to every uncovered pixel within `contour` pixels, measured as a disc (dx² + dy² ≤ reach²). With reach 1 that is the same 4-neighbour rule as now.

Callers need the placement threaded through. The apple and lemon drawers take it, and the glint maps its design point to a pixel and scales its arms. The player body moves into a `paint_player` that `draw_player` wraps. A test should pin down that the default placement reproduces the current 32×32 images, and that a larger contour widens the outline.